When a take loses audio and the gap is filled with silence, the take's recovery marker records only the two start times. Nothing later tells where the silence is or how long it lasts. The marker should list each filled stretch, for the microphone take and for the far-side take, so recovery and users can tell real silence from audio that was dropped.

Today starts_marker takes the mic and remote start times and writes {"micStartMs":…,"remoteStartMs":…}. It uses shortest round-trip numbers, and integral values get ".0". keep_call_starts writes that marker once both start times are known. The native stop replies now report lost stretches, and the take flags collect them, but the marker drops them. I'll extend starts_marker with two optional vectors of stretches. These add "lostAudio" and "remoteLostAudio" arrays of {"atSecs","secs"}, and each array is left out entirely when its vector is empty. That keeps every existing marker byte-identical. I'll also add an overload that takes TakeFlags, so keep_call_starts can pass *flags directly. Numbers reuse number_text, so 600 prints as 600.0.

In the records test, the existing table still covers no-loss markers, including the null case. I'll add a case with two mic stretches, for example 1500 and 0 with stretches at 12.5/3.875 and 600/0.25. It should pin the exact text: key order, the comma between objects, and the ".0" on integral values. A remote-only case would also be worth adding.